Sending a grid always opens the serial port, writes the seven axis lines, waits for them to leave and closes the port again. A program that runs several grids one after another therefore has to reopen, and take the locks again, for every step, and another process can grab the port in between. I want a grid to be sendable on a port that is already open, with the port still open and held afterwards, so the next step can follow. A single test run from the form should behave exactly as it does now.

Today `EnvoyerSequence` does everything in one pass. It starts the deadline, calls `lien.ouvrir()`, records the device, warnings and dropped bytes, tells the observer the grid starts, and then `ecrireLignes` writes each line and finishes with `lien.fermer(echeance)`. That call drains, throws away what could not leave, and closes. The close is built into the write path, so the port cannot outlive one grid.

I will split the work at the link level and at the sending level. `LienSerie` gets a `vider` that only waits for the bytes to leave, and a plain `fermer` that closes and releases the locks once that is done. `abandonner` already covers the failure case: it discards waiting bytes, closes and releases. `ecrireLignes` then drains with `vider`. It still turns an expired deadline into `enRetard(lien, NombreAxes)`, and on any failure it calls `lien.abandonner()`, so no partial line can reach the board later. On success the port stays open.

Above that I separate opening from sending. One function opens the port and fills the result, marking "Rien n'a été envoyé" when opening fails. A second one announces the grid, writes it and records any failure against the lines already written. `EnvoyerSequence` becomes the composition: the deadline is taken before opening as before, then open, send, and call `fermer()` only when nothing failed, because a failure has already closed the port. I am not adding a flag that tells `EnvoyerSequence` whether to close. Program execution needs to open once and send many grids, and separate pieces fit that better.

The old `fermer` returned early when the port was not open. The new one closes unconditionally, so I need to check that the driver tolerates that. `octetsJetes` is still read at open time and used in the failure message. Tests should check that a single run writes, drains and closes as before. Two grids sent on one open port should both be written, with the port still held in between. A drain that fails, or one that finishes after the deadline, should leave the port closed, the locks released and the waiting bytes discarded. An open that fails should not notify the observer.